The command-line tool can simulate a test, but the simulated ventilation never shows a break, and there is no way to ask for a suggested heart-rate threshold without the GUI. I want `simular` to accept `--quebra` (the second at which ventilation turns upward) and `--ruido` (noise level). I want a new `suggest --evaluation N` command that prints the suggested sample, time, heart rate and confidence, or says "sem limiar". Exit codes should tell success, no threshold or missing evaluation, and bad arguments apart. Then the detection the threshold editor shows can be scripted and checked end to end.

Today the CLI's `simular` writes an evaluation with samples, but the ventilation it produces has no kink, so a threshold detector run over it has nothing to find. The threshold editor now marks a suggested sample on its chart and offers "Usar Sugestão". Its tests build a steep ventilation rise by hand after a given sample and expect the suggestion to land there. I want the same check through the real program and a real data folder: simulate a known break, then ask for the suggestion and see that it falls at that break.

So `simular` gains `--quebra` in seconds and `--ruido`. The noise is deliberate, because a detector that only works on perfectly clean lines proves little. When the break lies inside the test, `simular` can take the first sample after it as the stored threshold. With a 15-second sampling time set through the `Tavrel.Ventrix60.ini` in a temporary `XDG_CONFIG_HOME`, a break at 420 seconds should store `FCLimiarAmostra` as 420 / 15 + 1. When the break falls beyond the test, as 3600 seconds does in 12 minutes, there is no sample to take. Rather than silently storing no threshold, `simular` should refuse unless `--fc-limiar` supplies one. With it, the evaluation is stored and numbered 2.

The `suggest` command reads the stored samples, runs the same detection the editor uses, and prints one line: `amostra=`, `tempo=` as MM:SS, `fc=`, and `confianca=` with two decimals between 0.00 and 1.00. I keep it a fixed key=value line so scripts and the test can parse it with one regular expression. The suggestion must not write anything, just as the editor's suggestion stores nothing until the evaluator chooses.

The exit codes carry the meaning. Code 0 means a suggestion was printed. Code 1 means either "sem limiar" on stdout for an evaluation whose ventilation has no break, or an empty stdout for an evaluation that does not exist. Code 2 means a usage error: `suggest` without `--evaluation`, a `--quebra` too early to be meaningful such as 10 seconds, or a `--ruido` outside the accepted range such as 4. Failed `simular` calls must not leave a half-written evaluation behind. After all the rejected runs, `avmestre` should still hold exactly the two evaluations that succeeded.

The test pins these points down. The printed time is within one sampling interval (15 seconds) of 420. The printed sample number and time agree with that sample's `TempoTotal` in the database, and the printed heart rate equals its `FC`, so the command reports stored data and not a recomputed guess. The stored threshold sample from `simular` is exactly 29. The unbroken evaluation gives "sem limiar" with exit 1, and a missing one gives silence with exit 1. The three malformed calls give exit 2, and the row count is unchanged at the end. I run the binary through `QProcess` with a 60-second wait. A crash or timeout counts as -1, so it can never pass for a valid exit code.

Outside the test, the CLI's argument parsing needs the new options and their range checks. It also needs the noisy ventilation generator with its break, and it needs to call the detection shared with the editor so both agree on the result. I also add `QRegularExpression` to the test's includes for the output match.